In the main window, Read from Radio, Write to Radio, the port setting, the model choice, the language choice and Update Memory Data are menu entries that do nothing. The window does not claim those commands, and the data watch item cannot be opened as a view. Each of these should work. Reading and writing should run the transfer dialog and refresh the window afterwards, including through the simulated radio port. Changing the model or language should start over from a suitable codeplug. Update Memory Data should show its result in an open data watch view. Without this the program can edit a codeplug but cannot exchange it with a radio.

Today CMainFrame::HandlesCommand accepts only a fixed set of commands: file commands, exit, close-all, and the bar toggles. It also accepts the recent-file range and any item whose view row is ViewKind::Radio. DoCommand has cases for exactly those, so kRead, kWrite, kPort, kModel, kLanguage and kUpdateMemory fall through to the default branch. OpenItem builds only CViewRadio, so the change-log item, which maps to the data watch view, returns nullptr. I need to add all of these to the handled set, widen the view check to DataWatch, and construct CDataWatchView in OpenItem.

For transfers I want the part that can be tested kept apart from the modal exec. MakeTransferDialog builds the CDlgTransfer without starting it. AfterTransfer applies the outcome, and TransferCommand only glues them together. A test can then drive the dialog itself and call AfterTransfer. A successful read clears the current path and calls Rebuild. A failed read also rebuilds, because the read may have restored the previous range. A successful write reloads the controls of any open CViewRadio and refreshes the status bar. Before a write, CheckAll must find nothing, otherwise kInvalidData is shown and nothing is sent. The records are then stored into the image. Closing children before the load goes in as the dialog's before-load hook.

The link goes through a CPortSelector that knows the simulated radio. I create that radio lazily and keep it in m_simulated. It gets the model name, the accepted model id, and a range block built from m_ranges flags and the settings limits, and it is seeded with the current codeplug image. Keeping one instance means a write followed by a read returns what was written. When the model changes, m_simulated has to be reset so a stale identity does not linger. Ports() uses the serial port names, but clears that list when the simulated port is selected, probably so the dialog does not offer real ports then. I should check how CPortChoice reads an empty list.

ChangeModel has three cases. If nothing changed, it returns. If only the name changed, it keeps the codeplug: it closes children, sets the tree root text and refreshes the status bar, with no question asked. If the identity changed (id, range or signal), it asks kNewQuestion with Yes/No. On Yes it stores the settings, closes children, loads the default image, drops the simulated radio and calls Relocalise. ChangeLanguage always starts over from the default image with no current path. I load the image before SelectLanguage and then relocalise, and I should confirm that this order is what the loader expects.

UpdateMemoryData stores the records into the image, then calls Refresh on every open data watch view and activates it. Port selection writes both PortName and ComPort and refreshes the status bar. The header needs forward declarations for the new types and the unique_ptr member. The header also exposes ChangeModel, ChangeLanguage, UpdateMemoryData, SimulatedRadio and the transfer pair publicly, so tests can reach them without dialogs.

Tests should pin down several behaviours. A name-only change asks nothing, keeps the channel frequency, and updates the tree root and status pane. A range change asks message 800, sets FreqRange, produces a channel frequency inside the new band, and shows the new band in the status bar. A language switch renames the tree and menus, closes the children, and switching back restores the original text. Running Update Memory Data on an open change-log view should show the changed bytes there.